The end-to-end vote tests cover only the happy path and semi-automatic mode. Nothing shows that what a call reports for each batch matches what the simulated service actually recorded when a page refuses, errors, drops or stalls, when two callers share one base directory, or when a caller dies mid-execution. We need tests that hold the library to one rule. A batch reported 0 is in the ledger exactly once. A batch reported with any other code except 980 is not in it. Nothing is recorded that no caller was told about. A wrong answer here means money placed twice or lost track of.

Today the Votes fixture builds bets with make_bets, sends them through ipat_call and checks the simulator's ledger with expect_vote, but only when every page answers normally. The simulator can already inject refusals, server errors, drops and delays on a path, all but delays either before or after the request is carried out. The library also keeps a journal of executions with their outcomes. What is missing is a check that ties the two together: the result codes in the returned document, batch by batch, against the votes the simulator holds.

I want one comparison used by every test. I read the result codes out of the vote document. I build a text signature for each ledger vote and for each 50-bet slice of a caller's request, using the same fields: course, race, upper-cased kind, how defaulting to NORMAL, groups and yen. Then I count. A 0 must appear exactly once. A non-980 error must appear zero times. Whatever is left in the ledger after all callers are matched is a failure. Erasing a matched signature lets the same helper serve several callers at once.

For faults, a table of page, fault JSON and expected code covers the confirmation page pw_060 and the execution page pw_070. On pw_070, a fault applied after the service carried out the vote must still come back as 0, because the follow-up check finds it. A 2500 ms delay is set against a 1000 ms NAVIBOT timeout and a 5000 ms VOTE_CHECK_WAIT_MS. That delay gives 990 on pw_060 but 0 on pw_070, since the vote lands after the driver gave up. I also want the fault on the second batch, after one has gone through. The simulator can only hit the first matching request, so it needs a count of matching requests to let through before firing. While in there, I need to look at the after-fault path. Probably the first answer's headers are already built when it swaps in a refusal or a 500 page, so the old Content-Length and Content-Type must be dropped and set again for the new body. With 101 bets there are three batches. The expected vector is the skipped zeros, then the fault's code, then the remaining batches only when the call goes on. Every journal entry must end settled.

Concurrency and crashes need real separate processes. So the test fixture gets a small process runner that forks and execs on POSIX and uses CreateProcess on Windows. It sends stdout to a file and stderr to a ".err" file beside it, and it can wait or kill outright. Two CLI calls on one base directory, started 50 ms apart, must each get three zeros and together make six votes. That runs 20 trials natively and 4 under Wine, where each call is slow.

For a killed caller, I delay pw_070 by 3000 ms. I poll the ledger's request log until the execution has gone out, then kill the caller. The journal must hold one open entry. The next call, even a plain 740, must settle it by "check" with result 0 and the receipt the ledger gives. pw_070 must still have been requested only once.

Last, the driver must not outlive its caller. I delay the login post on pw_020, kill the caller mid-request and wait past the delay. The log must show exactly one post to pw_020 and none to pw_100. Otherwise a leftover driver would carry on past the notices.